Every start of the tool writes the spelling overrides' key into the machine hive, even when the key is already there. So a start has to take the hive's lock each time, and if some other process holds that lock, a plain start stalls until it is released. A start that finds the key already present should leave the hive untouched, never wait for that lock whoever holds it, and still report the known Spelling folder as existing and exit cleanly. A test should pin this behaviour down.

This test file already runs the tool as a child and checks what it prints and how it exits. It covers a hostile hive and folders that already exist or sit under a base longer than PATH_MAX. Nothing yet covers a start made while the machine hive's lock is held by someone else. The likely cause of the stall is that each start writes the overrides' key and so always takes the lock beside the hive, `registre.kvr.verrou`. Once the key is present, a start has no reason to touch that lock.

The test I want is `UnVerrouTenuSurLaRucheNArretePasLeDemarrage`. It runs `Lancer()` once so the key, and with it the lock file, exist, and it asserts that first run exits with 0. It then opens the lock file read-only with O_CLOEXEC, so the child does not inherit the descriptor, and takes an exclusive `flock`. flock works on a read-only descriptor, and opening without O_CREAT also checks that the first run left the file in place. It times a second `Lancer()` with steady_clock and releases the lock right after. It expects the output to be `ViaDossierConnu(... "cfg/Microsoft/Spelling/", Existe)` and the exit code to be 0, and it bounds the duration at five seconds with a message saying the start waited for the lock. I close the descriptor before the expectations so a failing check never leaves the lock held. If the start really blocks, the run may hang rather than fail cleanly, so whether `Lancer` has a timeout of its own still needs a look.

The test needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<chrono>`. I drop the stray blank line among the standard headers. I also wrap the long `EXPECT_EQ` in the PATH_MAX test to the line limit, as other files are wrapped alongside. The production side, which skips the write and the lock when the key is already there, is where the behaviour actually changes.